The stage compositor only gets its ink blends from the kernel set chosen at startup, which is portable or AVX2. The per-pixel moves around them (expanding bitmap rows to four bytes, packing the stage into RGB output) always run as plain C++. I want those pixel moves to get an AVX2 version too, picked by the same processor check and the same VELANTOR_CPU setting as the inks, so the whole compositor follows one choice. The random-stage comparison test should also exercise sprites drawn at their bitmap's own width, not only stretched ones.

Today InkRows is a table of ink functions. InkRowsUseAvx2 decides once, from __builtin_cpu_supports("avx2") and VELANTOR_CPU (unset, empty or "avx2" in any case allows it), and BestInkRows returns Avx2InkRows or PortableInkRows. StageCompositor takes an InkRows and keeps it in rows_. If I add pixel-row kernels with their own separate use-AVX2 check and best-set function, there are two dispatch decisions that can drift apart. A caller could also pair a portable ink set with AVX2 pixel moves by accident. So I bundle both into one StageKernels value with inks and pixels members, plus PortableStageKernels, Avx2StageKernels, BestStageKernels and StageKernelsUseAvx2. The dispatch logic and the VELANTOR_CPU parsing move out of the ink rows file, which then only supplies the tables and OpOfInk. The compositor, the benchmark and the tests switch to the new names.

In the random-stage test, the sets become StageKernels and each compositor is built from one. A rect whose width is drawn at random almost never equals the bitmap's width. That is probably the case where the run can skip the column gather and expand the bitmap row directly. So for about half the sprites I set rect.right to left plus bitmap.width, which forces that path. Clipping against stage edges still applies through the random left and top. Pixel rows need their own byte-for-byte test too. It should check expandRgb and expandBgra with fourth byte 0 and 255, and pack, at every count from 0 up through lengths past several 8-pixel blocks, on guarded buffers so any read or write past the end faults. The VELANTOR_CPU=portable test should also check that the pack pointer is the portable one.